While the canvas window serves a request from another thread, for example a message box that a file thread shows and that waits for the user, every paint message is put off until the request ends. As a result, the page behind the message stays unpainted for as long as the message is open. Paints should go ahead whenever a paint place is free. Only those that would have to wait for a place should be put off, and they should keep their order.

Today startPaintThread defers a paint whenever this thread holds drawingMutex or isServingRequest() is true. In the serving case, deferPaint schedules startDeferredPaints through runWhenNoRequestServed, and startDeferredPaints itself bails out while serving. The reason is that the asking thread may hold drawingMutex while it waits, so a wait in launchPaintThread for a free place could last forever. But a paint thread that already has a place does not need anything from the user-interface thread. It can simply block on the semaphore by itself and draw once the asker releases it, or right away if the asker holds nothing. So the blanket deferral is stricter than it needs to be.

My plan is to give launchPaintThread a waitForPlace flag. When the flag is off and no place is free, it returns false and starts nothing. startPaintThread then always queues the paint and calls startDeferredPaints, which keeps the order behind earlier deferred requests. startDeferredPaints still returns early while this thread holds drawingMutex. While serving, it launches without waiting, and at the first refusal it puts that request and every one after it back at the front of the queue, ahead of anything added in the meantime, and schedules itself with runWhenNoRequestServed. I stop on refusal rather than skip ahead, because skipping ahead would reorder paints. deferPaint no longer needs its own scheduling. The header comments need updating to match. A test should cover three situations while serving: an asker holding nothing, where the paint is drawn during the request; an asker holding drawingMutex, where the paint thread is counted in but does not draw; and the only place already taken, where the paint is put off and does not wait.